When undoing a failed merge cannot write the record that reverses the swap, for example because the disk is full, the backup's next opening can still finish the merge. The user was told it failed. A merge reported as failed must never complete later, even on a read-only opening.

In undo, once the swap has happened, m_state becomes Write and writeRecord is called. If that throws, the exception leaves undo. The swap record stays in place, along with its twin, and perhaps the pending next twin. The next opening then sees a swap record the program owns and finishes the merge, while the thread has already reported failure. I want undo to catch that write failure and drop only the twins with RecordTwin::remove. This means splitting a const removeTwins out of removeRecord. Without its twins the record no longer counts as the program's own, so no later opening finishes the merge, and complete() still undoes it in this run. Deleting the record file itself is the other option. I rule it out because it could leave the folder without any note that a merge was in progress if the undo is interrupted.

The header comment on undo needs to say this, and the warning in writeBackup should stop promising an undo at the next opening. The test should fill the data folder at the swap record's twin and keep it full, then check two things. The backup's fingerprints must match what they were before, and a read-only load must show no journal note and change nothing.